Firefox, Thunderbird, Chromium, Evolution, LibreOffice and the poppler tools look for PKCS#11 modules in the user's NSS databases. They do not read p11-kit's registry. This means the Korvalith token is invisible to them until the user adds the module by hand under "Security Devices". The helper should register the installed module in those databases each time it starts for a session, and log what it did for each database. It should also be able to take the module out again. Where the module is not installed next to the program, nothing should happen.

Today HelperBootstrap::run gathers the session's display variables and hands them to launchctl with importEnvironment. It then asks serviceManagement for the agent. Nothing in that path touches the NSS databases, so browsers and mail clients never learn about the token. The Environment that system() builds carries launchctl, service management, the notification center, the install prefix and the executable path. It has no way to reach NSS and no idea where the module lives.

I'll give Environment two more members. One is a pointer to a platform::nss::TokenDatabases, with TokenDatabases::system() in production. The other is the module's path. I could compute the path inside registerTokenModule, but I'd rather keep it in Environment, as with the prefix and executable path, so a test can point it at a fake library and a fake database set. The path comes from KORVALITH_MODULE_INSTALL_PATH. If that is absolute I use it as it is. If it is relative I join it to the install prefix, unless the prefix is empty, in which case I fall back to the relative value. This matches how the rest of the bootstrap resolves things under the prefix.

I call registerTokenModule right after importEnvironment and before the agent lookup, so every launch re-checks the databases. That is cheap, because the databases side keeps stamps of pkcs11.txt and skips what hasn't changed. It also handles profiles created since the last run. There are two guards. A null tokenDatabases returns early, which keeps existing test environments working. A modulePath that isn't a regular file also returns early: in a build tree, or with an agent-only install, registering a path that doesn't exist would only leave broken entries in the user's profiles. unregisterTokenModule has only the null guard. Removing a module should work even after the library has gone.

The per-database results come back as Outcome values, and logOutcomes turns them into Romanian log lines, matching the other messages in this file. Registered, replaced, removed and skipped each get a line, and skipped includes the reason, such as a profile in use or read-only. Unchanged and absent are deliberately silent, so a routine start doesn't flood the log. The switch names every enumerator, so the compiler will warn if a new result is added later.

Other parts need to follow. The header needs the new Environment fields and the two method declarations. The build has to define KORVALITH_MODULE_INSTALL_PATH for this target. Whatever path handles disabling or uninstalling should probably call unregisterTokenModule, and that still needs a look. Tests should pin down three things. First, run() with a fake TokenDatabases calls registerModule with the resolved path when the file exists, and does not call it when the file is missing. Second, a null tokenDatabases is harmless. Third, relative install paths resolve under the prefix, and an empty prefix leaves the value as it is.